When pelterra-voxa is given a kind it doesn't know, it still reads the input file before saying so. A typo in the kind combined with a missing or unreadable input therefore produces a file-read error instead of the usage message. Unknown kinds should be rejected up front, alongside the option checks, with the usage text and exit status 2.

Right now `main` checks the option before the try block, but the kind is only checked at the end of the if/else chain, after `voxa::readFile(input)` has already run. If reading the input throws, the catch handler prints "pelterra-voxa: <input>: <what>" and the real mistake, a misspelled kind, is never reported. I'll move the kind check up next to the unknown-option check: test `kind` against "sheet", "texts", "compo" and "font", and on failure print the same "unknown kind" message with `kUsage` and return 2. That also matches how option errors are reported already.

Once kind is validated up front, the last branch of the chain can be a plain `else` that writes the font, and the unreachable error branch inside the try goes away. The rest of the dispatch stays as it is. A test should run the tool with a bogus kind and an input path that doesn't exist, then check for exit status 2, the "unknown kind" message, and no output file. Every valid kind should still convert normally.